Welding a surface pass in ranges always records every new vertex's weld key in the builder's weld map. Filling that map costs more than the rest of the join. Often it is wasted work: the last tile, each substance pass and the foam shell are never welded onto by a later pass. Callers should be able to leave a pass's keys out of the map and still get exactly the vertices, numbering, sums, faces and welded records they get today. The batch call should also accept a null order, meaning the triangles in the order they lie.

Right now addWeldedTriangles welds each range on its own and then calls joinRanges. joinRanges reserves room in builder.weldMap, calls insertAbsent for every vertex the ranges make and finishes with noteInserted. Afterwards, each flat triangle's corners are named by looking their keys up in builder.weldMap. The helpers triangleAt and cornerAttribute both dereference index[n] without a check, so a caller with no reordering has to build an identity array. The insertion cost is paid on every call, even when nothing will ever look those keys up again.

I want a flag, defaulting to true, that lets a caller skip the map work. When it is false, joinRanges leaves out the reserve, the inserts and noteInserted, but still fills range.builderVertex. That is all the non-flat corners need. Two other things read the map, and both need a replacement source. The first is the current call's flat triangles. Their corners can be resolved from what the join already holds. I plan a lookup that tries builder.weldMap first, for keys from earlier calls or passes. It then tries the ranges in order and takes the first range whose map holds the key, translated through its builderVertex. Because the ranges are joined as in order, the first range holding a key maps to the same builder vertex that the weld map would hold. The mayHold check avoids probing every range's map for every miss.

The second reader is subtler. Earlier calls of the same pass may have left flat triangles in builder.unnamedFlat, with -1 at a corner whose vertex this call creates. nameLateCorners would normally fill those from the map, but the map now lacks this call's keys. So when keys are not kept, I walk builder.unnamedFlat before appending this call's entries. For each triangle whose passId matches, I fill any negative corner through the same lookup. Triangles of other passes must stay untouched. The header comment should describe this duty so that callers know nameLateCorners still runs but has nothing left to find for this pass.

I considered an alternative: keep inserting but into a cheaper structure, or clear the map afterwards. Both still pay for the insertion. Resolving from the range maps reuses data that already exists. It is only slower on the rarer flat-triangle path.

The null index is a small addition. A triangleOf helper returns index[n], or n when index is null, and triangleAt and cornerAttribute go through it. That saves callers from building an identity array. Elsewhere, reserveMore should stop reserving weldMap, since a pass may not fill it. The surface-build state needs to carry the choice: only a tile before the last keeps keys, and the main substance and foam passes do not. The call site in appendSurfacePass probably needs to pass that choice through, and that still needs a look.

Tests should run the existing ranges-versus-one-at-a-time comparison with the second tile both keeping and dropping keys, for several range counts. The builder must match in both cases. The weld map's entry count should grow past the first tile's count only when keys are kept. That pins down that the keys really are skipped, and that late corners from the first tile of the same pass still get named. A separate check should confirm that a null order gives the same builder as an explicit identity order.